With taking pictures ahead turned on, a run that contains a metafile picture can hang for ever. Reading a metafile starts a helper process, and if that process is started while another worker thread holds a lock, such as fontconfig's lock while drawing a text stamp, it waits on that lock indefinitely. Metafile pictures, and pictures whose type is still to be found from their content, must be processed in their own turn with no other picture in flight, so that runs always finish. Other pictures should still be taken ahead as they are now.

Today `take_ahead` pulls later jobs into worker threads. It stops only when the in-flight or look-ahead limit is reached, when there is no job, when the preview box is in use, when there is no record, or when the job depends on an unfinished earlier picture. `DoIt` calls `take_ahead` for the current index unconditionally, so workers keep running while the current picture is processed on the calling thread. A metafile read starts a helper process. If that process is started while another thread holds a lock, such as fontconfig's while drawing a text stamp, the helper can wait for that lock for ever.

I'll add a small predicate, `may_read_a_metafile`, that looks at `OBildtyp`, `CBildtyp` and `TBildtyp` and returns true for `picture_type::metafile` or `picture_type::undetermined`, since a type left to be found by content may turn out to be a metafile. It is used in two places. In `take_ahead`, reaching such a job ends the loop, so it and everything after it wait for its turn. In `DoIt`, when the current job may read a metafile, I skip taking ahead at all. Stopping at the job, rather than skipping it and taking later ones, keeps the order simple. It also means that when its turn comes, any work ahead is on earlier pictures only. I expect those to be finished by then, but that is worth checking. Guarding only the helper launch with a global lock would not cover locks held inside libraries.

The pipeline header comment should say this as well. The test fixture's records need explicit JPEG types, because they would otherwise probably default to undetermined and block all work ahead. A test should mark job 5 as a metafile and check that it ran on the calling thread with no other picture active. An atomic counter in the test picture can record that.